`tavelo-skn check` only says "ok" or prints one error per file. Skins that load but have suspect geometry, like a title rectangle reaching outside the main image, go unreported. I want `check` to print every issue it finds, marked as an error or a warning and naming the component it affects. Warnings should not fail the run unless `--strict` is given. Add a `--json` mode that CI can parse, one object per file. It must stay valid JSON even when a file name is not valid UTF-8. `info` should keep rejecting options it does not support.

Today `check` loads each file and writes exactly one line for it: the path, then either "ok" or the load error. The exit code is 2 if any file failed and 0 otherwise. There is nothing in between. A skin that loads cleanly but has, say, `m_rcTitle.left` set to -3 is reported as fine, even though its title rectangle (-3, 5, 206, 25) reaches outside the 240 x 200 main image. The need is a second tier of findings that are worth showing but are not load failures, plus a way for callers to choose whether those findings should fail the run.

I'm modelling each finding as an issue with four parts: a severity, a stable rule id, an optional component name, and a human message. Load failures become issues with severity error, rule "unreadable" and no component. The geometry check produces a warning with rule "rect-outside-image" and component "Title". In text mode each issue becomes its own line: "path: error: msg", or "path: warning: Component: msg". A file with no issues still prints "path: ok", so existing scripts that look for that keep working. The other option is to keep the one-line-per-file format and cram the warnings into it, but that stops scaling once a file has several issues.

Exit codes follow severity. Any error anywhere gives 2 and takes priority. Otherwise, with `--strict`, any warning gives 1. Otherwise the exit is 0. The file order in the output has to match the argument order, mixed results included: clean, then empty, then warned must come out in exactly that sequence. `--json` writes one object per line, with keys file, ok, issues. Here "ok" is false whenever a file has any issue, warnings included, so a consumer can filter on it. `--json` and `--strict` have to combine, so the exit code must not depend on the output format.

The file name goes into the JSON verbatim, and that is the tricky edge. A path holding raw bytes such as 0xFF, or a lone 0xC3 lead byte followed by '(', would otherwise produce output no parser accepts. I'll have the JSON string writer replace each invalid byte or truncated sequence with U+FFFD, so that name comes out with two replacement characters. It must also escape quotes, backslashes and control characters, which applies to messages as well. The component field is written as a JSON null when absent, not as an empty string.

Other pieces move with this. The `check` usage line becomes "Usage: tavelo-skn check [--json] [--strict] FILE...". Argument parsing must accept the two flags in any position before the files. `info` still only takes `--json`, and `--strict` there must be a usage error with exit 2. The existing exit-code test compared the full output for every case, including "ok". Now it should only pin the "error:" line for cases that fail. Those sample-derived files might probably pick up warnings now, and that is not what that test is about.

The new tests should save a clean sample, a copy with the title nudged to -3, and an empty file. They should then pin the exact text for each combination of flags except `--json` with `--strict`, the exit code, and the JSON lines byte for byte, and check that stderr stays empty. A separate test should run `--json` on a malformed file name, expecting exit 2 and the U+FFFD bytes in place.